Exporting a fuel profile that holds values near the largest double can write a number that does not read back as a number. Writing it with 15 significant digits rounds it up past the maximum, so a reader parses it as infinity. Every exported value that is finite should read back as a finite number, because that is what the export promises.

The `number` helper in ProfileExport writes an empty field for a non-finite value. For any other value it returns `QString::number(value, 'g', 15)`. Fifteen significant digits are enough for ordinary data. Near DBL_MAX, though, rounding to 15 digits can carry the mantissa upward, giving text such as 1.79769313486232e+308. That is larger than the maximum, so strtod and toDouble read it as infinity. The value in memory was finite, but the CSV now carries something a reader treats as overflow.

I don't want to raise the precision for every field. That would change the output of all ordinary values and would probably break existing expected bytes. So I keep the 15-digit form and parse it back with toDouble. Only when the result is not finite do I fall back to `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips exactly. Infinite and NaN values still produce an empty field. The test should run the extreme-numbers profile through ProfileExport::csv and check that every numeric field strtod parses is finite.